The test HTTP server can only send a canned answer in one write and then close the connection cleanly. Client tests therefore cannot exercise slow or trickled responses, a connection reset mid-answer, or a server that goes silent while holding the socket open. Tests need a way to script these behaviours per path so the client's timeout and error handling get covered.

Today answers_ maps a path to one string. serve() sends it with a single send_all and then closes the fd. The only other behaviour is the endless-header mode. So a test can choose which bytes come back, but not when they arrive or how the connection ends. My plan is to store a small script per path instead. It holds the pieces to send, a pause between pieces, and how the answer ends: a normal close, an abortive reset, or a hold where the server stays quiet until the client leaves. set_raw becomes a one-piece script with a close ending, so existing callers behave as before. The 404 fallback gets wrapped the same way.

A separate play() keeps serve() readable. The pause sleeps in 10 ms steps and checks stop_, so shutdown isn't stuck behind a long pause. For the reset ending, I set SO_LINGER to zero before close so the client sees a reset. For the hold ending, I keep reading with read_bounded until the peer hangs up or stop_ is set. The -2 return is probably the timeout case; I need to confirm that. If a send fails partway, play() stops early. Tests should pin down that pieces arrive separately after the pause, that a reset surfaces as an error, and that a hold trips the client's timeout.